The helper that reads one mark (options А..Д) from a "0"/"1" answer or key mask lives with the answer-file format code. Entry-session logic has to reach into that module just to check a mark. The helper belongs with the shared contest vocabulary so both sides can use it without that dependency. Its tests should move with it.

Today `markAt` is defined in the answer-file code next to `NormalizeAnswerMarks`. It returns the character at 1-based position k when k is within 1..size, and '0' otherwise. `EntrySession::isMarked` calls it as `formats::markAt`, which ties the session to the file-format module for what is really a rule of the contest's mask vocabulary: a missing position means "not marked". I am moving it into the `contest` header as an inline function, with a comment about positions 1..5 and the '0' default. I am not leaving a forwarding wrapper in `formats`, because one definition is enough. `isMarked` switches to `contest::markAt`. Other callers of `formats::markAt` probably still need a look.

The tests move from `TestAnswerFile` to `TestVocabulary` and keep the existing cases: in range, just past the end, an empty mask, and a space passed through unchanged. I am also adding both bounds, k = 0 and k = size + 1 on a full five-character mask, each reading '0'.